Palette item records should keep their rectangles exactly as stored. Today the round-trip test only checks one small, ordinary rectangle. Rectangles whose values sit at the ends of the int range, or whose edges run backwards, may not come back unchanged after a read and write. Any palette record that loads should write back unchanged, byte for byte, including rectangles with extreme or reversed values.

The existing test in CPaletteItemRecord stores an item whose m_rects holds a single QRect(1, 2, 3, 4), reads it back, and compares that one rectangle. It never tries extreme values, and it never checks that the item stored a second time gives the same bytes. If the record code turns the stored values into a QRect and back through width and height, arithmetic at INT_MIN or INT_MAX would probably overflow, or be clamped or normalized, and the file would quietly change. I still need to check how the record maps its stored values to and from m_rects, and make the stored values pass through untouched rather than being derived again.

The test should pin down three cases. The first is an ordinary rectangle, {1, 2, 4, 6}. The second has every value at an end of the int range, {INT_MIN, INT_MAX, INT_MIN, INT_MAX}. The third is the reversed pattern, {INT_MAX, INT_MIN, INT_MAX, INT_MIN}, where the first value is larger than the second. Two checks cover them: back.m_rects equals item.m_rects, and Stored(back) equals the original bytes. The second check catches any normalization that the first might miss. The test needs <climits> for the limits.